On a desk with more than nine monitors the pen stops working entirely. Monitor enumeration gives up, the tables hold only the desktop and no monitors, and the pen path then rejects every sample with "disp count is 0". A user with ten or eleven screens should still be able to draw: the first nine monitors should be mapped and the rest ignored. The diagnostic should say that this is what happened, and callers should still be told that not every monitor fit. The primary screen's size should also be captured alongside the monitor tables whenever they are rebuilt.

Today BuildMonitorTables reads system.Monitors() and checks the count against kMaxMonitorRecords - 1. If the count is higher, it prints "monitor count %u above %d, no monitor mapped", copies the partially built tables (desktop in slot 0 and no monitors) into the output, and returns false. Because count is 0, MapSample refuses every sample. So one extra screen costs the user the pen on all of them, which is a harsh result for a limit that exists only because of the table size.

I'd rather not raise the limit. The records are sized by kMaxMonitorRecords and the rest of the mapping code relies on that size. The smaller fix is to make the vector a non-const copy, note whether everything fit, and resize it down to kMaxMonitorRecords - 1 when it doesn't. After that, the normal fill and physical-union code runs unchanged. The function still returns false in that case, now meaning "truncated" instead of "empty", so a caller that cares can still tell. The message changes to "monitor count %u above %d, the first %d are mapped". The header comment on EnumerateMonitors has to change with it.

Edge cases. The physical union should cover only the kept monitors, not all of the system's monitors, because it is computed after the truncation. With eleven monitors of 1920 side by side, it should come out as 0..17280. Exactly nine monitors still takes the all-fit path and must print nothing. There must also be only one diagnostic line: a pen sample mapped afterwards must not add another.

Separately, EnumerateMonitors should store CurrentScreenMetrics() in a new tables.primary. That way the primary screen size is refreshed together with the tables, and the pen path can probably take it from there. ScreenMetrics then needs to live where MonitorTables can see it, so it moves out of the mapping header. Any includes that relied on it being in the mapping header still need a look.

The old test, TenMonitorsAreRefusedCleanly, no longer describes the behaviour, so I'll replace it with an eleven-monitor case. It should pin the return value of false, the exact diagnostic text and that it is the only line, count == 9, the ninth record's rect (15360..17280) and id 400, and the physical union. It should also map a pen sample at the tablet's far corner (50800, 31750) and expect success with deviceX 32767 and no further diagnostic. In the system test I'll add a check that tables.primary reports 1920 by 1080, the same as CurrentScreenMetrics.